The demo data tool keeps its own hard-coded copy of the PWR report family's FROM clause. That copy can silently drift from the application's definition, and demo data built with it then stops matching what stored tabular selects expect. The tool should take the clause from the same source the application uses, so there is only one definition to maintain.

Right now this file defines SourceFrom as a literal string: a nested chain of LEFT JOINs over ZoT51, ZoT51_1, ZoT51_2, ZoT52, ZoM02, ZoM20, ZoM20_1 and ZoM02_1, followed by a Where on T52.Col99. Every stored tabular select ends with this clause, and the same text is also defined on the app side for the "PWR" family. So the two definitions can fall out of step. The app header so far only has setReportFamily, which writes into Settings, so a tool cannot just read the family's values.

I am exposing a small Family struct with SourceTables, SourceFrom and ExtraSelect, and a reportFamily(family) lookup in the app module. setReportFamily can probably be built on top of it. Here I include app/Module1.h and take reportFamily("PWR").SourceFrom. That is better than calling setReportFamily on a throwaway Settings object.

Since other families come back empty, I have to request "PWR" exactly. SourceFrom is a namespace-scope static that now calls a function at load time, so I need to check that reportFamily does not depend on other statics that may not be set up yet.

A test should check that the demo tool's SourceFrom matches the app's "PWR" clause character for character.